The engine's per-sample loop runs two 64-band filter banks one frame at a time in plain scalar float code. It leaves the processor's wider vector units mostly unused, so the effect costs far more CPU than it should. I want the sample loop to use the best instruction set the machine has (SSE2, AVX2 or AVX-512). Every path must give bit-identical output. The engine should report which set it chose. Setting the environment variable HALVORINE_SIMD should force a particular set if the processor supports it, so each path can be tested and compared.

Today the engine keeps two Bank structs of float coefficients, each with a three-slot x/y history ring indexed by ringPos_ and slotNow_/slotPrev1_/slotPrev2_. The shift, mix, wet and boost settings live in loose members. A templated run<Accumulate> calls processFrame once per frame, and clearOverflowedBanks resets a bank after the loop. That layout is shaped around scalar, frame-at-a-time code, so it cannot be vectorised cleanly. The frame loop is also baked into the class, so there is no single place to swap in a per-instruction-set version.

I plan to move the sample loop's audio-thread state into one plain kernel::State: the two banks with coefficients widened to double, a two-slot output history, the settings of the block, and the last output sample. The class keeps two function pointers, a BlockFunction for the sample loop and a DesignFunction for bank design, chosen once at construction. I'm not templating the class on the instruction set, and I'm not dispatching inside the loop. Plain function pointers let each version live in its own file compiled with its own flags. The shared header declares only plain data and functions, nothing inline, so the linker cannot pick an inline body from the wrong file. lastOutput now reads state_.last, clearHistories takes a bank index, and the overflow clearing moves into the block function.

The hard part is bit-identity. Each path has to keep the same order of operations as the spec written at the top of the sample-loop header. The fused multiply-adds are only allowed where the product is exact. Band sums must run in band order from +0.0. The carrier history needs to survive across sub-block boundaries, and a clear must zero the input history for the next two frames. Tests should compare each design function against the single-band design on every instruction set the CPU has, including after a width-only change. They should also check that whole blocks come out bit-identical across the different sets.